The general-purpose helpers for status values, whole-file reading, folders and ANSI text conversion now live under `base/` rather than `platform/`, and the OS integration types have moved into an `os` namespace. The headless player still includes `platform/files.h` and `platform/folders.h` and uses an unqualified `Status` and `ReadWholeFile`. As a result it no longer builds against the new layout. It needs to use the `base::` locations, like the rest of the headless backend, and keep exactly the same automation behaviour and error messages as before.

Right now `HeadlessPlayer` in namespace `platform` reads a movie file with an unqualified `ReadWholeFile` and includes `platform/files.h` and `platform/folders.h`. Its three automation handlers, `HandleFSCommand`, `HandleSetVariable` and `HandleGetVariable`, return an unqualified `Status`. That name resolved to `platform::Status` because the code sat in the same namespace. The header now includes `base/status.h` and declares the handlers as returning `base::Status`, so the definitions have to match or the build fails. The file helpers have moved too, so the old include paths and unqualified lookups no longer work.

The fix is mechanical. I switch the two includes to `base/files.h` and `base/folders.h`, call `base::ReadWholeFile`, and write `base::Status` wherever a status is named or built. Another option is a `using base::Status;` inside namespace `platform`, which would leave the bodies alone. But the sibling headless files, the window, platform dispatch and update window, spell out `base::Status` in full, and a namespace-wide alias would hide where the type lives. I keep this file consistent with them. The longer qualified name pushes the `"fscommand"` check past the line limit, so it wraps onto two lines.

Nothing about behaviour should move. `LoadMovie` still returns false when the read fails and emits the movie path and size when it succeeds. The handlers keep the same checks and the same `Invalid` messages, for example "\"args\" must be a string". `HandleGetVariable` still reports an empty value for an unknown name. `variables_` and the `events_` callbacks are untouched. `folders.h` is probably not needed here, but I keep it to avoid widening the change.

`HeadlessPlatform::Dispatch` forwards these statuses, and its signature is changing to `base::Status` in step. Any tests that compare against `platform::Status` need the same rename. Existing tests should pin down that each refused input still comes back as Invalid with its message unchanged, and that a valid setVariable/getVariable round trip still emits the stored value.